Two bench programs each keep their own identical copy of the helper that converts a native path to a Windows path and exits with the error message on failure. The duplication should go away, with one shared definition both benches use and unchanged behaviour.

Right now each of the two bench sources defines a file-local WindowsPath(const fs::path&). It calls platform::ToWindowsPath on native.string(). On failure it prints the error to stderr and calls std::exit(1); otherwise it returns the converted string. Both copies are the same, so a fix to one could quietly miss the other. I will move the helper into a small shared header, bench_paths.h, inside a bench namespace. I prefer this to folding it into the platform layer, because the exit-on-failure policy suits bench tools and not library code.

In each file I pull it in with a using-declaration, so existing call sites stay the same. The header needs its own includes for std::string, std::fprintf, std::exit, the filesystem path type and platform.h. It is included from more than one translation unit, so the function should be inline to avoid duplicate definitions if both files are ever linked together. The fs alias used in the signature must also be available in the header. Each bench may still need <cstdio> and <cstdlib> for other uses, so I will check those includes before dropping any. A test should confirm that a valid path converts the same way as before, and that a failing conversion still prints the message and exits with status 1.